N2KFieldInfo settles how it renders catalogue text once per field. Today a number field whose text is neither a plain number nor a number with units has no such case and falls back to the route path at render time. Positions shown in radians, and other numbers ruled by their DD, should get their own settled cases. The text they produce must stay exactly as it is now.

Right now appendN2kValueText has a Degree branch for position DDs. When userUnits is false, that branch converts the value with Conversion::DegreesToRadians and then calls appendScaledValueText with -1 decimals. The field-info constructor only chooses kPlainNumber or kNumberWithUnits for numbers. Everything else stays at kByRoute, so it goes back through the general dispatch each time. I want N2KFieldInfo to pick a kPositionInRadians case, using catalogueTextIsPositionInRadians(dd). That check means a non-null DD, unitCategory Degree, and isPosition. Any remaining number goes to kNumberByRule, which decodes and calls appendN2kValueText directly. kByRoute then moves from 20 to 22.

For the position case I plan to pull the conversion out into appendRadiansOfDegrees, and appendN2kValueText will call it too, so the two paths can't drift apart. appendCataloguePositionInRadians writes fieldStatusName for any status other than Valid or Derived. That line probably matches what appendN2kValueText does for unusable values, but I still need to check. A test should compare the field-info text with appendN2kValueText without user units for valid, derived, not-available and error positions. It should also cover a non-position Degree field, which has to go to kNumberByRule.